The map view can show the result points, the selection and a zone circle, but it cannot show a surveyed point or the three PF around it. The new fiducial-triangle utility ("Triangolo fiduciale") needs both. The map should draw the survey point and its triangle, which may be given in Gauss-Boaga of either fuso, in the map's own plane. It should also report where on the map a plain click lands, so a user can pick the survey point by clicking on it instead of typing coordinates.

Today TafMapView holds the result points in one fuso (m_points.fuso), plus a selection item and an optional zone circle. The circle is stored so that rebuildScene can restore it after clearing the scene. Nothing else can be overlaid. mouseReleaseEvent only emits rowClicked when a row is under the cursor. The triangle tool, probably driven by the new SurveyCommands, has no way to mark a place on the map or to learn which place the user clicked.

I'll follow the zone-circle pattern. I'll keep the survey point and triangle as given (m_surveyPoint, m_surveyTriangle) and keep one QGraphicsPathItem for them. placeSurveyMarks rebuilds that item from the stored data, and rebuildScene calls it after s->clear(), with m_surveyItem set to null first, just as m_zone is. The inputs may be in either fuso, so inMapPlane works out the source fuso from the easting, reprojects through the converter, and returns nothing when that fails. A corner that cannot be placed drops the whole triangle, because a polygon needs exactly three corners, while the point may still draw on its own. The pen is cosmetic, and the cross is a child that ignores transformations, so both keep a constant size at any zoom. The click signal, planeClicked, carries scene coordinates with y negated back to north. It fires on release only when there are points, because an empty map has no plane. planeFuso lets the caller convert the clicked point back. clearZoneCircle should also refresh the viewport.

Tests should pin down four things: the marks survive a scene rebuild, a triangle given in the other fuso is reprojected, a two-corner result draws no polygon, and the clicked coordinates come back with north positive.